A cache-mode run can't be submitted with the detail it measured. The run produces figures for four levels (L1, L2, L3 and RAM): working-set size, cache size, average and minimum time, bandwidth, GFLOPS, and whether the set fits in cache. None of that per-level data reaches the submission. I want the cache submission to carry those levels. It must also stay a valid single-run document, with the same members, digits and token it would have for its first level, so existing checks keep accepting it. When a level wasn't properly measured, leave the per-level detail out rather than send zeros or garbage.

Today `build_single_payload` writes the whole single-run document inline. It computes the hardware fingerprint, then writes the nickname, the benchmark block and the `results` object with times, GFLOPS and `total_flops`. After that come the CPU head, the closing of that object, and the tail with `single_token`. It then finishes the JSON. Nothing in this file knows about a `CacheBenchResult`, so a cache run can only be sent by squeezing it into a plain `BenchResult`, and its levels are lost.

I want the cache document to be the single-run document of its first level, byte for byte up to the final closing brace, with a `cache_levels` array appended after the last member. That way the token and everything under it stay exactly what the single-run path computes, and the levels sit outside the digest. One option is to render the single payload and splice text in before its last brace, but that is fragile string surgery. Another is a second builder that copies the member writing, but that copy will drift from the original. Instead I'll move the member writing into a helper, `write_single_members`, that fills a `CompactJson` and leaves closing the document to the caller. `build_single_payload` becomes that helper plus `finish()`, so its output shouldn't change. The cache builder calls the same helper and then writes the array.

The single-run figures come from `cache_submission_result`, which takes the first level and handles the remaining fields as follows:
- Both `time_avg` and `time_min` are the level's `time_min_sec`, because the level's GFLOPS is a rate against the minimum time.
- `time_stddev` is 0.
- `gflops_avg` and `gflops_max` are both the level's `gflops`.
- `total_flops` is `truncate_to_u64(gflops * 1e9 * time_min_sec)`.
- `iterations` is 1.
- With no levels at all it returns a default `BenchResult` rather than touching `front()`.

The array is only written when `all_levels_measured` holds:
- There are exactly four levels.
- Each level's index equals its position.
- Data size and cache size are both nonzero.
- Average time, minimum time, bandwidth and GFLOPS are each finite and at least 1e-9.

The lower bound matters because numbers go out with nine decimals, so anything smaller would print as zero. Writing the test as `!(value >= 1e-9)` also rejects NaN. If any check fails, the array is simply omitted and the document is still a well-formed single-run payload. Each entry uses `cache_level_name` for its label, and `fits_in_cache` is written as a boolean.

Supporting changes are small:
- `<cmath>` is needed for `std::isfinite`.
- `report/cache_report.hpp` probably provides `cache_level_name` and the cache result types.
- The include block gets reordered alphabetically while I'm there.
- The header needs declarations for `cache_submission_result` and both `build_cache_payload` overloads. The short overload defaults to `current_submission_platform()`, the way the other builders do.
- The server-side reader that will take `cache_levels` needs a look so it checks each rate against its printed time; that lives elsewhere.
- Test fixtures need a cache document builder.

Tests should pin down several things:
- The cache payload equals the single payload built from `cache_submission_result` up to the final brace.
- The suffix is exactly the `cache_levels` text, with the level names, sizes, nine-decimal figures and `fits_in_cache` flags.
- The `results` object and token of that single document are the first level's figures as expected.
- The existing single-run golden text still matches unchanged.
- The array is omitted in each of these cases: three levels, levels out of order, a zero size, a time below 1e-9, and a NaN or infinite rate.